Several GUI tests each spell out the literal request list that a user action sends to the wheel, such as what pressing OK in Preferences sends. When an action's sequence changes, every copy has to be edited separately and can drift. Each action's expected sequence should be defined once and shared by all tests.

The Preferences OK test compares f.WheelRequests() against a hand-written QStringList of "GeneralConfig" and "Save-11". The Apply, hardware-save, profile-load and shifter-save tests in other suites write out their own lists for their own actions the same way. I am moving each action's expected sequence into one shared testkit header, UserActions.h, and pointing the tests at those definitions. In this file the comparison uses testkit::PreferencesOkRequests. The checks on the received packets stay as they are: the packet count, the 15-byte write and its fields.

I prefer named per-action definitions over a general helper. The lists depend on the action, the profile-load list takes a profile number, and the shifter test appends its own "Ack-241", so plain constants plus one small function fit well. The header must define PreferencesOkRequests so that it matches what OK actually sends today. The comparison against f.WheelRequests() keeps the check tied to real traffic, so an error in the shared constant would still fail here.